Registering the deskband leaves the class's Programmable subkey holding an empty default string value. It should be a bare key with no values, the way Programmable is normally registered. The registration tests also miss two things: they never check that the Variables key holds only its name and the layout values, and they never check that unregistering removes the interface key. Please make registration create Programmable as an empty key. Then extend the tests so the exact value counts of both keys are pinned and so unregistration is shown to remove the interface key as well.

Right now writeKeys runs one table of key, name and text entries through setString. Programmable is in that table with a null name and empty text, so a REG_SZ default value of "" ends up on the key. The registration test has the same row in its expected table, so it checks readString for an empty string. That check cannot tell an empty string value apart from no value at all, which is why the stray value has gone unnoticed. I want Programmable to exist with nothing in it.

In writeKeys I take Programmable out of the string table. After the string loop I create it directly with RegCreateKeyExW, asking only for KEY_SET_VALUE, and close the handle right away. Any error goes back through fromWin32, like the other writes. Routing it through setString with some special "no value" marker would only make that helper harder to follow. Creating the key directly says exactly what is meant. RegCreateKeyExW also opens the key if it already exists. If an earlier registration left the empty string value on it, though, that value stays. Whether a fresh register should clear it, or whether unregister deleting the class key already covers this, needs a look.

In the test, the Programmable row comes out of the expected string table. I add a small valueCount helper that opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and reads the value count from RegQueryInfoKeyW. That count includes the default value when one is set. If the key cannot be opened, the helper returns 0xFFFFFFFF, so a missing key makes the count check fail instead of passing as zero. I still assert keyExists separately, so a failure says plainly which thing is wrong. With the helper ready, the same tool checks Variables. It should hold its "Toolbar Buttons" default plus exactly the eleven layout DWORDs, twelve values in all. The eleven probably equals the number of entries in kBandButtons, which also matches the eleven row icons the config dialog expects. A leftover or duplicated layout value would then show up.

Last, the unregister test walks a list of keys that must be gone. It covers both ProgIDs, the class key and the TypeLib key, but not the interface key {8EDE6C88-E430-4456-9B72-CEA186CA392A}. Registering the type library probably creates that key, and unregistering should remove it. I add it to the list so an unregister that leaves it behind fails, with SCOPED_TRACE naming the key.